The athlete home overview does not follow the interface language. When a user switches to German, labels such as the season heading and the "not yet available" placeholder still appear in English. The screen should update to the chosen language, and a test should cover this.

The athlete home screen builds labels like the season heading ("overview-season") and the per-day values ("overview-day-3-value") from English strings. It probably does not react when AppLanguage::selection() changes, so a German user sees mixed output. The week range takes its language from the store, not from the interface selection, so it behaves differently from the rest of the screen. I make the screen's text follow the interface language, presumably by translating these strings and refreshing them when the language code changes, rather than rebuilding the whole screen. The profile screen also gets a season-switch check so its week range and training time stay right.

The test builds AthleteHome from a StoreFixture and saves the current language code. It sets "de" after construction, which confirms the labels refresh live. It then checks "Saison 2024/25" and "Noch nicht verfügbar". Last, it restores the saved code so later tests that expect English are not affected.